The editor window opened by vsthost, in both play and editor mode, has a fixed size. Users cannot drag it larger or smaller. They also cannot tell the plug-in which scale to draw at, so on high-DPI screens the editor is small. Users want to choose a scale and to resize the window freely, with the plug-in's editor following the new size.

Right now OpenEditor and RunEditor ask the plug-in for EditorSize, make a window of that size, and FitToEditor adjusts it once. After that the window never changes size. To fix this I add a scale field to EditorOptions, defaulting to 0, meaning the plug-in picks. The plug-in gets the scale before its size is queried, so the first size already reflects it. Once the window fits, I bound how far it can be resized. The smallest size is the editor's size divided by the given scale, which is its 1x size. The largest is three times that. Both keep the aspect ratio. These editors draw between 1x and 3x, and I would rather impose that limit than leave the window unbounded.

In each pump loop, before EditorIdle, I check whether the user dragged the window to a new size. If so, I ask the plug-in to resize its editor. When it refuses, I read back its current size and snap the window to that, so window and editor disagree only when that read also fails. Both the play path and the editor path need this helper. A test should check that scale 0 is treated as 1, check the min/max rounding, and check that the window snaps back when a fixed-size plug-in refuses the resize.